This file has drifted from the project's formatting rules, so running the formatter over it produces churn that has nothing to do with any real edit. The PdfPages constructor is split over several lines although it fits within the line limit. The SampleUse loop list is broken at a different spot than the formatter picks. The table cell array in drawCatalogue is aligned into hand-made columns. Reformat these spots to match what the formatter produces, so later edits stay readable and reviews stay clean. The generated PDF must not change.

The file has three spots the formatter disagrees with. The PdfPages constructor puts its single assignment of m_mm, the writer's resolution divided by 25.4, in its own braced block over three lines, even though the whole constructor fits on one line. The range-for over SampleUse values in drawCatalogue wraps after RearSuspension, but the column limit allows TimingBeltTensioner on the first line, leaving only ClutchRelease to wrap. The cells initializer in drawCatalogue is padded into two aligned columns of three entries each, a layout the formatter does not keep.

I mean to match the formatter's output rather than pick my own style. Hand-tuning each spot would just drift again on the next run. For the cells array, the formatter rejects the column layout, and one element per line is what I expect it to produce. That also lines up with the six titles and the loop over six columns further down, so I don't mind it. I should still run the formatter with the project's config to confirm the exact wrapping instead of guessing. Other files may need the same pass, and those still need a look.

Behaviour has to stay exactly the same. The cells keep the same six entries in the same order (number, kind, bore, outside, width, closure). The loop keeps the same four uses in the same order. The constructor still computes m_mm the same way. A test that compares the generated catalogue PDF before and after, with the creation date normalised by fixCreationDate, should show byte-identical output.